The skin reader and skin search tests use fixed names under the shared temporary directory. When CTest runs several test processes at once, they overwrite or delete each other's files, and the tests fail at random. Each process needs its own temporary paths, so parallel runs stay reliable.

Right now ReadText writes every input to `testing::TempDir()/mk_skin_reader_test.skn`. The MKSkinSearchTest fixture builds its tree under `testing::TempDir()/mk_skin_search`. SetUp calls `fs::remove_all` on that root and then creates the "one", "two" and "three" directories. When CTest starts these tests as separate processes in parallel, they all share the temporary directory. So one process can overwrite the .skn file while another is still reading it, or wipe the search root during another process's test. Within a single process the tests run one after another, so a fixed name was enough until now.

The smallest fix is to add the process id to both names. I get it from `getpid()`, which means including `<unistd.h>`. That is POSIX, and the includes probably need a look if this ever builds on Windows. A random or unique temporary name would also work. The pid is simpler and still keeps names stable within a process, so `remove_all` at the start of SetUp still clears out any leftovers from earlier tests. A parallel `ctest -j` run should then pass reliably.